For cards of subtype 4, the hardware grid lets the user pick a font chip, but that choice is dropped when the hardware parameters are stored. Every model should store exactly the items its grid offers, so the card receives what the user chose.

Today `KeepsFontChip` accepts subtypes 1, 5, 6, 7, 10 and 11, and `KeepsFileSystem` accepts 5, 6, 7, 10 and 11. The grid, though, offers the font chip item for subtype 4 as well. So a subtype 4 model shows a font chip choice that is never kept. The cause is that this list has drifted from the one that decides which items the grid offers. The smallest fix is to add 4 to the font chip set. I leave the file system set alone because the grid does not offer that item for subtype 4. I could derive these checks from the grid's item table so they cannot drift again, but that is a larger refactor. For now I fix the set and state in the comment that the two must match.

The test should loop over every model option. Each time it sets font chip, file system and page size, stores the values, and checks that each field was kept exactly when `SubtypeItemsOf` offers it. It should also check that the model option round-trips and that its text matches the size and subtype name.